Formatting a float in fixed notation with a given number of decimals exists only as a helper outside the zorgx library. Library code and its callers need that same formatting from zorgx's utilities, with the existing helper giving identical output, so there is a single definition.

Today helper::floatToString builds an ostringstream, applies std::fixed and std::setprecision, and streams the value cast to double. Only the helper can do this, so zorgx code cannot reach it. I am moving that exact body into the zorgx utils source, declared in the utils header. I keep the double cast and the int precision. floatToString then just forwards, converting its unsigned decimals to int. That also lets the helper file drop its iomanip include. I am moving the body rather than writing a second copy so the two cannot drift.

The new utils test should pin down behaviour people rely on. 2.5 at precision 2 pads to "2.50". 0.1f at precision 6 shows "0.100000", not float noise. Precision 0 prints "3" with no decimal point. For -1.25 at precision 1 the tie rounds to "-1.2", which probably depends on the standard library's round-half-even behaviour.